The JSON writer carries its own copies of the grow-by-doubling logic: one for the output text buffer and one for the explicit stack it uses to walk nested arrays and objects. The same pattern is repeated by hand in the tokenizer, the field token list and elsewhere, each with slightly different growth rules. I want this writer to use the project's shared growable-array code for both. Its guarantees must stay the same: room for the terminating NUL, any nesting depth the parser accepts, and an untouched buffer when growth fails. One growth rule should be easier to trust than several.

Today `reserve` works out `*len + n + 2`. When the capacity falls short it reallocs the text to twice its size, or to 256 when it is empty, and raises that to the need if doubling is not enough. On failure it leaves `*text` and `*cap` alone. The nesting stack is its own struct of `frames`, `count` and `cap`. `push` doubles it from 64, and `sdb_json_emit` frees `frames` through a `unique_ptr` with a custom deleter. Both are copies of what base/array.h now offers, and the other call sites are moving to it too.

I'll reduce `reserve` to one call to the shared reserve. I pass the text pointer, the capacity pointer, the full need and 256 as the first size. The stack becomes an alias for the shared vector of `sdb_frame`, and `push` forwards to its `push`. I could keep the struct and only swap in the shared growth call, but the alias removes the struct entirely. `count` keeps its name, so the loop changes little. The top frame is read from `items` instead of `frames`. The scope guard calls `release()` instead of `free`, and the stack is value-initialised with `{}`.

I need to check a few things in the shared code. First, that its reserve keeps the failure contract the header comment and `reserve` promise: the block and capacity stay as they were. Second, that it reaches the need when one doubling is short; the old code clamped to the need. Third, that `release()` is safe on a stack that never allocated, since a leaf value never pushes. The vector's first capacity is probably not 64 any more. That is harmless, but it is worth a look. I'll rewrite the header comment to say the buffer doubles from 256 like every other growable array. That way it no longer describes the old clamp as its own rule.

Tests should cover these cases. A document whose output crosses 256 bytes, and one piece larger than twice the current capacity, must both come out intact and NUL-terminated. Nesting deeper than the old 64-frame start must force the stack to grow. A leaf-only value must emit and release cleanly. With an allocator that fails, the emit must return false, and `*text`, `*len` and `*cap` must still describe the earlier valid buffer.